The transform constant table for the SSE2 kernels carries 17 vectors. Several have no named entry, and some named ones, such as a rounding vector and a sqrt(2) vector, seem to have no users. The picture writer also computes and stores a row-step value that nothing appears to read. Trim these so the table and writer state hold only what the kernels actually use.

Right now `InitIdctConstants` fills 17 broadcast vectors. Only some are reachable through the enum. Slots 2, 4, 9, 11 and 15 (values 1, 2, 25080, 17734, 128) have no name, and `kIdctRound3` and `kIdctSqrt2` have names but probably no remaining kernel users. I still need to confirm that with a search of every SSE2 kernel before I delete them. Separately, `BeginFrameCommon` sets `bottomRowStep` to 8 * pitch - 16 * bytesPerPixel, and I expect the field has no reader. The plan is to drop both the field and its assignment, not leave a dead member in `DVPictureWriter`.

The simplest fix is to compact the enum to the ten used entries and renumber them densely, with `kIdctConstantCount` becoming 10. The initializer array must be rewritten in the same order: 1, 1, 2, 1, 27146, 23170, 30274, 21407, 4112, -27146. The main risk is a mismatch between enum index and value. Any kernel that indexes the table by a raw number or by a byte offset into `DVIdctConstants`, rather than by the enum, would silently read the wrong vector, so that needs checking. A test should compare each named slot with its documented value in all eight lanes, and check that decoded output is bit-identical to before across frame kinds and pixel sizes.